The editor window code links directly against USER32 and GDI32, so the module pulls both in the moment it is loaded, even when the host never opens an editor. We want the module to touch these system libraries only while an editor window actually exists: loaded when the first window opens, released when the last one closes. If they cannot be loaded, opening a window should fail cleanly, the same way it already does when class registration fails. Window behaviour itself (painting, input, timers, resizing) must stay exactly as it is.

Right now every Win32 call in this file is a direct import: SetWindowLongPtrW, DefWindowProcW, GetKeyState, RegisterClassExW, CreateWindowExW, SetTimer, BeginPaint, StretchDIBits and the rest. That makes USER32 and GDI32 hard dependencies of the module's import table, so they are mapped in as soon as the host loads us, whether or not an editor is ever shown. The lifecycle the file already manages is the window class: `openWindows` counts live windows, the first `open` registers `kClassName` against `thisModule()`, and the last destructor unregisters it. The libraries should follow that same lifecycle.

So I route all these calls through a table of function pointers held by a library object that loads both DLLs, stored at file scope next to `openWindows`, with a small `api()` accessor. The header that provides it probably also brings in the Windows declarations, since the file still needs `HWND`, `WNDCLASSEXW`, `VK_*`, `WM_*` and `GET_X_LPARAM`; that needs a look when I write it. I prefer this to delay-load linker settings because those fail with structured exceptions at the first call instead of a null return, and the library would stay loaded for the process lifetime. Scattering LoadLibrary and GetProcAddress at each call site would be worse still: repeated lookups and no single place to fail.

The ordering is what needs care. In `open`, loading happens only when `openWindows` is zero and before anything else, including `loadCursor`, because `windowClass.hCursor` needs the table. If the load fails, return nullptr before incrementing the counter. If registration fails, reset the library and return, again without incrementing, so the next attempt starts clean. If `createWindow` fails after the increment, the local unique_ptr is destroyed and the destructor runs the normal teardown: `window_` is null, so only the counter drops, and on zero it unregisters the class and releases the library. That path already exists for the class; it now also covers the libraries.

In the destructor, `killTimer`, clearing `GWLP_USERDATA` and `destroyWindow` all go through `api()` while the library is still live. `destroyWindow` sends messages synchronously through `windowProcedure`, which now calls `api().getWindowLong` and `api().defaultProcedure`; those must resolve, so the reset has to come after both `destroyWindow` and `unregisterClass`. Since messages are only dispatched to windows of this class, and the class is registered only while the library is held, `windowProcedure`, `modifiers()` and `keyOf` never see a null library. The global is not synchronised, so I note in the comment that all this is GUI-thread only, as the counter already implied.

The rest is mechanical: every call in `handleMessage`, `fitEditor` and `flush` moves to its table entry with identical arguments, including `stretchDIBits` for painting and the capture, focus and `screenToClient` calls for the mouse. Outside this file, the build probably has to stop linking user32 and gdi32 for this target, or the static imports stay in the binary and nothing is gained; the loader implementation also needs every entry this file uses.

A test should pin down that the module's import table no longer lists USER32 or GDI32, and that opening a window, closing it, then opening another works, proving the library is reloaded after a full release. If loading can be made to fail in a test, `open` should return nullptr and a later successful `open` should still register the class, showing the counter was not left incremented.